Two exports writing the same dump file are refused only when both are started from the same running Tarnwick. A second Tarnwick, or a restarted one, can start an export into a dump that is still being written, and both exports corrupt it. The refusal should hold across every Tarnwick instance, and it should last exactly as long as the export runs.

Today ExportStarter keeps its own map from normalised dump path to pid. It prunes the map through launcher_.isRunning and refuses a match with EBUSY. That state lives in one process, so nothing stops another instance. I am moving exclusivity into the launch itself. A LaunchRequest carries the command line, the style, an exclusiveFile, and a wholeLineMayNameAFile flag, which is set for the batch launch only. The POSIX launcher takes a lock on a lock file beside that file and hands the lock descriptor to the child, so the lock ends with the process. This replaces the pid and /proc polling. Once it is in, isRunning leaves the Launcher interface.

The fake has to follow the new contract. launch takes the request and records it whole. It normalises exclusiveFile lexically, so "//" and "/" forms collide. It returns FileInUseError while any running fake pid holds that file. running_ becomes a map from pid to file, with an empty string for requests that have no exclusive file. Because isRunning is no longer an override, it stays on the fake as a test helper. Tests should pin down several cases: a second export into the same dump, written differently, is refused while the first runs and allowed after finish(). Different dumps start independently, and an empty dumpFile never blocks anything.